The question list form puts a top label on every instance, but only the answered list ever shows it. The waiting list's page still carries that label as a hidden child. The waiting list should have no label at all. The answered list should keep its label, named "labelTop", showing the label text it was given. That label should sit at the left of the page's header, with the "more" button to its right. Display logging should keep working for both lists.

Right now the label comes from the form's generated ui as ui->labelTop, so every QuestionItemListForm has one. applyMode only hides it when m_answeredMode is false. ensureBuilt copies m_labelText into it after applyMode. setLabelText writes to it only once m_built is set. showEvent reads its text for the display log. The waiting list therefore always carries a widget it never uses, and anything that looks up a "labelTop" child on that page finds one. Hiding it is not the same as not having it.

I will create the label on demand. In applyMode, when m_answeredMode is set and no label exists yet, I make a QLabel with the object name "labelTop" and rich text format. I give it the stored m_labelText and insert it at index 0 of ui->horizontalLayout, so it leads the header row. I could instead keep the ui label and delete it in waiting mode, but that builds a widget only to throw it away. Making it only where it is needed is cleaner. The ui form has to drop its own labelTop, and the header needs a member pointer and a QLabel forward declaration.

Several places become null-safe. ensureBuilt no longer sets the text, because creation does that. setLabelText stores the text and updates the label only if it exists, so text set before the build still appears later. showEvent logs an empty string when there is no label. If a form switches from answered to waiting mode, the existing label is hidden, not destroyed. The test should check three things. The waiting page has no "labelTop" child. The answered label is visible and lies entirely left of btnMore, waiting for layout to settle. Its left edge is at 2, which is probably the layout's margin, so that still needs checking.